The lossless-JPEG test encoder cannot write Canon sRAW scans, where the first component's sampling factor packs extra luma values into each position. That leaves the decoder's sRAW path with no round-trip coverage: its header detection, its value count per position and its special prediction. The encoder also gives every Huffman table the same codes, so a decoder that uses the wrong table for a component still decodes correctly and the mistake goes unseen. Tests need to encode 2x1 and 2x2 sRAW rows that decode back exactly, and each table needs codes of its own.

Today `EncodeLjpeg` builds one `HuffCodes` from `FullLengthTable()` and writes it `tables` times, once per component unless `shared_table` is set. The DHT therefore names several tables, but they are byte-for-byte identical. A decoder that reads component 2 with table 0 decodes the stream just as well, so the existing round-trip tests cannot catch a table mixup. Every frame component also gets the sampling byte 0x11, and the sample indexing assumes exactly `components` values per position.

For the table problem, the simplest fix is to vary the symbol order rather than the counts. I give `FullLengthTable` a `rotate` argument (it defaults to 0 in the header, so other callers keep today's table) and map symbol s to (s + 5·rotate) mod 17. That is a permutation of the 17 lengths, so each table still covers lengths 0..16 and keeps the same source size, and the DHT length computed from `table[0]` stays right for all of them. Each DHT entry names table numbers 0..3 only, so I cap the count at four. Components from the fifth on select table 0 in the SOS, and a small `table_of` helper picks the encoding table to match that selector.

For sRAW, the first component's sampling byte (0x21 or 0x22) means ((h·v) − 1) & 3 extra values per position, coded like the first component. So I compute `sraw` from that byte and `clrs = nc + sraw`, and index samples by `clrs`. The caller then supplies components plus extras per position; the header comment on samples has to say so, and `RandomSamples` needs an `extra` count. As I read the sRAW layout, the values up to index `sraw` use the luma table and the rest use a second one, so with sRAW and no `shared_table` I write exactly two tables. I should still check that the decoder really assigns tables that way and does not go by the SOS selectors alone.

The prediction is the delicate part. For the values up to `sraw`, apart from the very first value of a row, the predictor starts from the last luma value written (`last_luma`) instead of the left neighbour of the same index. After that, on rows that are neither the scan's first nor a restart interval's first, and away from column 0, the usual psv formula applies with that value standing in for "a". To keep one code path, I restructure the predictor: first a base value (last luma, left neighbour, or at column 0 the mid-range value on a first row and the value above otherwise), then the psv switch when `!first && col`. For non-sRAW scans this gives the same predictions as before, because the base at col > 0 is still the left neighbour that the old code used as "a".

Edge cases I want covered: column 0 with c > 0 inside the luma run takes last luma without psv; restart boundaries reset to the mid-range start, and `last_luma` resets at every row; psv 1 through 7 all pass through the shared "a". Tidying the restart-marker write to use `bw.bytes()` directly changes nothing.

The test should encode a 9x6, three-component, 15-bit image for both 0x21 and 0x22 across every psv, with restarts on one predictor. It should check that `quarn_ljpeg_start` reports `sraw` as 1 or 3 and `clrs` as 3 plus that, that decoding rows with `ljpeg_decode_row` returns the samples exactly, and that no data error is reported. Because the tables now differ, the existing multi-component round trips also start checking the decoder's table selection.